Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its output and exit code. Some merge standard error into the output and some keep it apart. Running a command and capturing its result should be written once and shared, so the copies cannot drift apart and new tests can reuse it.

In this file, capture appends " 2>/dev/null" to the command, opens it with popen, reads standard output in 4096-byte chunks, and turns pclose's status into rc through WIFEXITED/WEXITSTATUS. When WIFEXITED is false it reports -1, and when popen fails it also sets -1. Other test files repeat this loop with small differences: some merge with 2>&1, others send stderr to a file in a fresh ScratchDir so parallel test processes don't read each other's messages. I am moving the loop into the shared test helpers as test::run_shell, which returns a ShellRun holding rc, out and err. An optional flag makes it send stderr to its own scratch file and read that file back.

capture keeps its signature and its /dev/null redirect. It only hands off to run_shell and copies rc and out. If popen fails, rc should still be -1, so ShellRun's rc probably needs to default to -1 the way the old structs did. That default is worth checking. The helpers source needs sys/wait.h. The existing CLI tests should still pass with only their call sites adjusted, which shows the exit codes and output are captured the same as before.